The skinned frame and caption text are sized for the system DPI. The window's real non-client area is laid out with metrics at 96 DPI whenever the system metrics do not scale. When the two disagree on a high-DPI display, the skinned band does not cover the frame the window actually has. The skinned frame, its metrics and the caption font should match the non-client area the window system uses.

Right now Shape() fills s.Dpi from win::GetDpiForSystem(), and PaintCaptionText picks its caption font and its -13 * dpi / 96 height from the same call. The window system may still lay out the non-client area with unscaled GetSystemMetrics values. When it does, on a scaled display the skinned frame is computed larger than the real caption and borders, so the band and the non-client area no longer line up.

I'll add one static helper that picks the density both places use. It compares GetSystemMetrics(SM_CYCAPTION) with GetSystemMetricsForDpi(SM_CYCAPTION, 96). If they are equal, the metrics are unscaled and the helper returns 96. Otherwise it returns the system DPI. I prefer this probe to trusting GetDpiForSystem alone, because it asks what the window actually uses.

At 96 DPI both branches agree. The caption height is only a proxy, which is probably fine.

The helper needs declaring in the class header, and PaintCaptionText should call it too. A test should check that the skinned picture lines up with the real window, for example by comparing captured client pixels with the cache bitmap at a fixed offset.